The FTP client misbehaves when an event handler calls back into it while a command is waiting for the server. A disconnect from such an event frees the connection handles the waiting command still uses. A nested connect does the same. An abort lasts only until the next command starts. The backup run also needs a few more things from the client. It must create a folder that may already exist without failing. It must upload a file so that a cut transfer never sits under the final name. It must cap a download's size. Backups must stop cleanly, and partial files must never look complete.

Today `perform` clears `abortRequested_` at its start, so an abort asked for between two commands is lost and the next command runs normally. `disconnect()` while `busy_` sets the abort flag but then calls `setConnected(false)` and `handles_.reset()` anyway. The command pumping events in its wait loop still holds `easy`, the multi handle and the error buffer. `connect()` calls `disconnect()` and then rebuilds the handles with no check for a command in progress. Both can happen from `events.pump`, so the handles must stay put until the waiting command ends.

My fix is to defer rather than refuse. `disconnect()` while busy marks the abort and a pending disconnect, then returns. When `perform` leaves its loop, it sees the pending flag, resets the handles, marks the client disconnected and fails with a "disconnected" message. A nested `connect()` cannot be deferred in any sensible way, so it fails with a busy message. The abort flag becomes sticky: `perform` refuses to start while it is set, and only `connect()` clears it. The header comment on `abort()` should say this, and the backup run can then call `client_.abort()` even when it is not connected yet, so a connect or command still to come also stops. I also start `result` at `CURLE_FAILED_INIT` instead of `CURLE_OK`. That way a loop that ends without libcurl reporting the command as done, as after an abort, probably no longer counts as success.

For folders, `makeDir` gets a `mayExist` flag that sends the quote as "*MKD". libcurl then ignores the refusal and keeps the connection. The cost is that every refusal is ignored, not only "already exists". The header should say the later change into the folder is what tells success. That is simpler and more portable than parsing reply codes, which differ between servers.

For uploads, `viaTemporaryName` sends the data to "<name>.part" and renames it with RNFR/RNTO as a post-quote. libcurl runs post-quote commands only after a successful transfer, so a cut upload leaves the name untouched. This needs a `postquote` list on `Request`, freed in its destructor, and `CURLOPT_POSTQUOTE` set in `perform`. I build the RNTO line by hand with `curl_slist_append`, since the helper makes a new list. A half-written ".part" can stay behind after a failure, which I accept.

For downloads, `maxBytes` goes on the request with a `received` counter kept in the write callback. When the count passes the cap, the callback sets `tooLarge` and returns 0. The `tooLarge` flag was only used for the listing, so the failure text now depends on `request.listing`: the old 64 MiB listing message, or one naming the byte cap. `download` already calls `cancelWriting()` on failure, so no oversized local file is left behind.

Tests should pin down the nested case. Use a server that stays silent on LIST, and in the second pump call `connect` and then `disconnect`. The list must fail well before the time-out. The nested connect must fail, the client must end disconnected, and the error must say "disconnected". After a fresh connect, `abort()` must make the next `changeDir` fail, and a further connect must make it work again. For the temporary name, a good upload must leave only the final file, with the right content and no ".part". With a server that drops STOR, the final name must not exist.